Every time the window loses focus and gets it back, the application runs "did become active" again. That counts as a new session and refetches the remote configuration, which logs a failure line each time the fetch fails. Regaining focus after only losing it should make the app active again quietly. A new session should begin only when the window comes back from minimised or hidden.

Right now handleWindowEvent sends both FocusGained and Restored straight to becomeActive. So a plain focus loss followed by focus gained runs the full activation path, with its delegate call and notification. The delegate treats that as a new session and triggers the remote fetch. The real cause is that the handler does not tell apart returning from the background and simply getting focus back while inactive. I don't want to change becomeActive itself, because its callers, such as the foreground path, still need the full behaviour. Instead I'll add a regainFocus step. From Background it goes through becomeActive. From Inactive it only sets state_ to Active, so the next FocusLost still reaches resignActive, which presumably does nothing when the state is repeated.

Restored also needs a guard so it activates only from Background. Otherwise restoring while unfocused would start a session. regainFocus should do nothing before launch or after terminate. The header comment on the life cycle must be updated too. Tests should check several things. Alternating lost and gained gives two resigns and no activation. Lost, Restored, Gained gives a single resign. Repeated focus toggles leave one session and zero failed fetches. Minimise then restore still counts as a second session.